Tests that drop to the nobody user to open a read-only database fail when the checkout, and so the tests' temporary folder, sits where nobody cannot reach, such as another user's home. The test database should be placeable in a chosen parent folder so these tests can run anywhere.

Right now TempDatabase always builds its mkdtemp pattern from std::filesystem::temp_directory_path(). Under ctest that is a folder of the build tree, so when the checkout is in another user's home, a test that switches its effective user to nobody cannot traverse to the file. Read-only tests then fail for a reason unrelated to what they check. The callers need to choose where the folder goes. I'll add a third constructor parameter, a parent path defaulting to empty. Empty keeps today's behaviour, so existing callers are unaffected. Name and password stay first, so no current call changes.

I'm not adding a new constructor or a static factory. A defaulted argument is the smallest change. The tests that run as nobody must also change. They will probably ask a helper for a folder nobody can reach and skip when there is none. That helper still needs a look. A test should show that the folder is created under the given parent, and under the temporary folder when none is given.